qzsql holds one connection for its whole run. Inside a session I cannot switch to another data source. If the server goes away, the only cure is to quit and start again. Moving rows between two data sources means going through a CSV file, which loses the difference between NULL and an empty text.

I want `\connect` (`\c`) to connect again, or to connect to another data source, with the password asked for at the terminal. I want `\copy TABLE|(QUERY) TO @DSN TABLE` to copy rows straight across, keeping NULLs, empty strings and exact decimals. Passwords must never show in output or history. `-W` must fail clearly when standard input is not a terminal.

Today the runner is built around a single `Session&`, and every statement goes through that one session. The password prompt lives in the main program as `askPassword`. It turns echo off and reads standard input byte by byte up to the newline. Nothing checks that standard input is a terminal, so `qzsql hsql -W` fed a script would take its first statement as the password. The driver-registration hint also lives next to the startup connect. Nothing at the prompt can reach either of them.

I will move the password and connect logic into its own unit, so the startup connect and a `\connect` typed at the prompt share it. The runner will hold a set of sessions with one current session, and it will remember whether stdin is a terminal. The others stay open so that `\copy ... TO @DSN` can reuse them, or open one the way `\c` would. A file round trip already exists through `\copy TO FILE` / `FROM FILE`, and users can chain those. But CSV cannot tell NULL from an empty text, so I copy rows between connections directly.

When the target table is missing, it is made from the result's column types. That needs portable type names, and I will probably build them with the same rendering `\d` uses. So on PostgreSQL, `\d` now shows SQL-standard names such as `INTEGER`, `VARCHAR(10)`, `NUMERIC(10,2)`, `BOOLEAN` and `TIMESTAMP WITH TIME ZONE`, where it used to show `int4`, `bool` and `timestamptz`. The existing meta-command test has to follow that.

Edge cases:
- Decimals with 28 integer digits and 10 fraction digits must survive. So must tiny negatives like -0.0000000001, texts holding quotes, commas and newlines, and NULL timestamps.
- Copying into an existing table appends rows.
- A binary column is refused and named in the error.
- A source query that fails, such as `1/0`, must leave the target untouched.
- With `--continue`, both failures are reported and the exit code is 3.

For connections:
- A wrong password keeps the old connection.
- A password typed on the `\c` line is refused with a pointer that it is asked for. It is kept out of the history file, though the command itself goes in.
- When the server drops, the error (an `08` SQLSTATE) should say to use `\connect (\c)` to connect again. A bare `\c` then reconnects with the password that worked before.
- A verbose refusal at startup, exit code 2 with `28P01`, must not echo the password anywhere.
- `-W` with no terminal exits 1 with a message suggesting `QZSQL_PASSWORD`.

Around this, the help text needs the new `\c` and `\copy TO @DSN` lines, and the prompt has to show the current data source rather than a fixed one. The header comment of the runner must list `\connect`. Error reporting moves into a runner method so it can add the reconnect advice. The file-based `\copy` path quotes literals as text, and it will need to tell numbers apart from text when building inserts.

The tests should pin all of this down. One copies HSQLDB to PostgreSQL and checks the created column types through `format_type` and the values. Another copies PostgreSQL to HSQLDB twice and reads the rows back as CSV. Another checks the binary and division-by-zero refusals. A terminal test walks through a wrong password, a verbose connect, killing and restarting the server, a password given on the line, switching back, and scanning output and history for either password. A guard restarts PostgreSQL if the test leaves it down. The last test runs `-W` without a terminal.